Choosing between GB18030 and Big5 for legacy bytes decodes a sample prefix of the input in both encodings to judge validity and count common characters. That sample is larger than the decision needs, which wastes work on big inputs. Shrink it while keeping the choice reliable.

Today legacyReading takes the first 64 KiB of the bytes as its sample. It notes whether that sample is the whole input and then reads the sample as both GB18030 and Big5 to compare validity and how many common characters each gives. Both decodes run on every call, so the sample size sets the cost. 64 KiB is far more than the comparison needs. Even 16 KiB of two-byte text is thousands of characters, which is plenty to separate the two readings by character frequency.

I only change the sampleSize constant to 16 * 1024 and update the comment to say why that is enough. I am not adding an adaptive size. The `whole` flag keeps working as before, so inputs that fit in the sample still count as complete. A truncated sample can cut a two-byte sequence at the boundary, and the read lambda probably handles that through `whole`; I should confirm it does. A test should check that a file longer than 16 KiB is still classified correctly, and that a pair split exactly at the boundary does not mark the sample as invalid.